The store folder mixes SQLCipher access, file handling (creation, backups, checks, locks, pending files) and backend-neutral record types. Split it so each concern has its own home, and callers like the test database helper keep creating empty databases as before.

Right now the test database helper pulls in store/DayCount.h, store/RecordStore.h and store/Schema.h. When the content is Empty it calls Schema::createDatabaseFile with path(), RecordStore::password() and a DbError. Creating an encrypted file on disk is a file-level job, but it sits in Schema next to the SQL schema work. So every caller that only wants a fresh file gets tied to the schema code. I'm moving file creation and the file upgrade into a DatabaseFile unit under files/. DayCount goes to records/ and RecordStore to sqlcipher/. Here that only means new include paths and a call to DatabaseFile::create with the same three arguments. The error path and the qWarning text don't change.

I'm keeping the signature identical so every call site is a mechanical swap. That covers the generator, the location resolver, the benchmark driver, the tool's init and upgrade, and the application's version check, where Schema::FileUpgrade becomes DatabaseFile::Upgrade. A shim in Schema would keep the old layering alive, so I'm not adding one. The existing tests that build an empty database should pass unchanged. That shows the created file still opens with the same password.